The card registry folder and the folder where card helper programs are looked up are baked in as absolute paths at build time. When the package is installed under a different prefix, relocated, or unpacked somewhere else, the library keeps looking in the build-time locations and finds no registry entries or programs. I want these locations worked out relative to wherever the library itself actually lives at runtime, so a relocated install keeps working. The HX_CARD_REGISTRY environment override and the application-directory lookup should behave as they do today.

Today CardRegistry::folder() returns the HX_CARD_REGISTRY environment variable if it is set, and otherwise the compile-time constant HX_CARD_REGISTRY_DIR. locate() searches the application directory, when a QCoreApplication exists, and then HX_CARD_PROGRAM_DIR. Both constants are absolute install paths fixed at configure time, so any relocation breaks them. That is the cause of the problem.

The fix is to find the directory of the loaded shared object at runtime and resolve install paths relative to it. I use dladdr on the address of a symbol inside this library, CardRegistry::folder, and take the absolute directory of dli_fname. I use that instead of applicationDirPath because the library may be loaded by a program living elsewhere, and QCoreApplication may not even exist. The build system must then provide relative paths, going from the library directory to the registry and to the programs, in place of the absolute ones. I'll call the new definitions HX_CARD_REGISTRY_FROM_LIBRARY and HX_CARD_PROGRAMS_FROM_LIBRARY. The CMake or build file that defines the old macros still needs to be updated to match. I join with QDir::cleanPath so that ".." segments are collapsed.

If dladdr fails or gives no file name, the resolved path is empty. An empty folder must not be treated as the current directory. So locate() skips empty folders, and programFor() returns an empty string early when folder() is empty. Tests should cover these cases. An environment override still wins. A registry placed relative to a relocated library copy is found. A program sitting in the relative programs folder is located. An unresolvable library location produces empty results rather than a lookup in the working directory.